The reference feature extractor in our audio tests is longer and more roundabout than it needs to be. It keeps a separate windowed-sample buffer, walks the normalised spectrum twice, spells out the band average as a hand loop, and fills the result field by field. It is meant to be the slow, obvious model that the real extractor is checked against, so it should read as plainly as possible. I want it tightened up without changing a single number it produces. Otherwise every comparison against it becomes suspect.

ReferenceExtractor::step works in stages. It builds a vector w of Hann-windowed samples in double, rounding the window coefficient through float. It then runs a direct DFT for bins 0 to kBins, with an outer loop over j and an inner loop over n. From the result it takes per-bin magnitudes, folding DC and Nyquist into bin 0 with hypot, smooths them, and maps them to a clamped 0–1 dB scale in norm. After the bass/mid/treble, beat and level bookkeeping, it walks norm a second time to get the sum and the weighted sum for the centroid. band() averages a slice of norm with an explicit loop. Nothing here is wrong. It just says everything twice.

The one constraint is that the output must stay identical, because this is the yardstick. The DFT is the part to be careful with. I want to drop the w buffer and compute each windowed sample inline, which means swapping the loops so n is outer and j inner. Each X[j] still gets its terms added in increasing n. Each term is the same product of the same double and the same polar factor. So every bin's sum is bit-for-bit what it was; only the order in which different bins are touched changes. I keep the float cast inside the window coefficient exactly as written, because that rounding is deliberate. It probably mirrors the single-precision window in the real extractor.

The centroid sums can move into the normalisation loop. They read norm[j] right after it is written for the current frame, in the same j order, so s and wsum come out the same. The later band() calls still see the fully updated norm, because they run after the loop finishes. band() becomes a std::accumulate with a 0.0 initial value. The double literal matters: an int literal would make the accumulator an int and truncate. For band(0, 0.08) and band(0.35, 1.0) the indices are int(0*512)=0 and int(1.0*512)=512. So the iterators stay within begin() and end(), as before. I also pull the /1024 out of both arms of the magnitude conditional. Both arms divide by the same constant, so the value is unchanged. This needs a new include for <numeric>.

Returning AudioFeatures by brace initialisation is shorter than assigning eight fields. But it silently depends on the member order in the struct's declaration. I need to check that the order is bass, mid, treble, level, beat, centroid, flux, energy before relying on it. If a member is ever reordered, every field would be quietly swapped, so that is worth a look now. The state updates to bassAvg, beatEnv and levelAvg stay in the same order, as does the 0.06 rise threshold and the 0.88 decay.

No new test is needed. The point is that the existing comparisons between this reference and the real extractor keep passing with the tolerances they already have. If anything shifts, the loop swap or the aggregate initialisation is where I would look first. A quick sanity run printing a few frames before and after, checking they match exactly, would pin that down.